Closing the editor window deletes the curve's undo snapshots, but each file still counts steps that point at them. After reopening, switching back to a file can find none of its snapshots. Closing should leave every file without steps and the shown curve recoverable.

Today close() only calls clearSnapshots() on the curve and then tears down the layers. The per-file step counts in the effect stay as they were, so they still stand for snapshot files that no longer exist. A new window starts with empty histories, while those counts say otherwise. I zero every file's count with effect_.zeroFileSteps(), then push the current curve as the new first step, so that a later switch back to the current file has something to load. I only push when the file table has capacity and the curve has points. With no file, or with an empty curve, there is nothing worth keeping. A failed push probably just leaves no step, which matches the zeroed counts.

Separately, the active tool now lives in the view as toolId, so resetState() must set view().toolId to the splash tool instead of the removed member. Tests should check two things. After close, with a file and curve loaded, exactly one snapshot exists and the counts are zero. With no file, close leaves no snapshot behind.